When saving calibration values fails, for example because the instrument refuses a value or the line drops, the calibration dialog has already closed and every measured value is lost. After a failed save the dialog should stay open with its values, so the user can try "Speichern" again without measuring everything anew.

In RunCalibration the editor lambda runs CalibrationDialog and returns true only when exec() ends Accepted, then copies the selection back. RunCalibrationService writes only after the editor has returned, and by then the dialog is gone. A failed write therefore throws away everything the user measured, and it also leaves service mode without ')'. The cause is that saving happens after the dialog closes, not from inside it.

So the editor hands the dialog a saver. The editor signature becomes (selection, saver) with no return value, and the service decides Written, WriteFailed or Cancelled from how the last save went. In this caller I give the dialog the saver through SetSaver, call exec() without checking its result, and still copy Selection() back. The dialog's accept() closes only after a save succeeds. Other editors need the same change: the command-line calibrate path ignores the saver, and the walk-through test calls save itself. Tests should check that a first failed save keeps the dialog open with its values and the save button enabled, and that a second save then succeeds.